There is no way today to tell the line monitor that a machine's serial ports have no caller-ID modem. An empty modem list means every port, so a built-in port such as ttyS0 is treated as a modem. Also, when a router stops answering or a modem is pulled out, the window shows nothing. The open line should report such a problem while it lasts and say when it ends.

Right now InitMonitors hands SplitSettingList(ModemPorts) straight to SetSerialPorts. An empty setting means "every port", so there is no way to ask for none. I'm reserving the value NoModemPorts ("keine"). When the setting is exactly that one entry, compared case-insensitively, I call SetListAllSerialPorts(false) and skip SetSerialPorts. Any other value goes through as before. I'm keeping it a plain string rather than adding a separate boolean setting, so the existing settings format and UI field stay as they are. The test settings also need this value, so the host's real ports never count as modems.

For the line problem, I connect TOrvanTapiMon::OnLineProblem only when InitTapi succeeds. I forward it as lineProblemChanged(problem), where empty means the problem ended. The monitor probably emits this once per change, not once per retry; that still needs a check. LineProblemText returns an empty string while m_tapi is null. The window prefers TapiErrorText and falls back to the line problem. It shows a warning balloon only when the text is non-empty. Tests should check two things. A router with NoModemPorts still delivers calls. An unreachable router is logged once across several retries, its return is logged, and calls then come through.